The bulk SMS screen applies one strict number rule everywhere. The number check lists every bad number at once, a send is refused outright while any line fails that rule, and clearing the send log is refused unless the operator has the delete-log right. Operators expect the established behaviour instead. Member phones should be taken only when they are 11-character mobiles starting with "1". The 检查手机号 button should name and select only the first bad line. A send should pass the list to the gateway as typed, with each number sent only once. Clearing the log should only ask for confirmation.

Today every path goes through IsSmsNumber. It accepts digits only, 11 characters when the number starts with "1", and 11 or 12 when it starts with "0". MemberNumbers uses it to pick phones from member rows. ParseSmsNumbers uses it to split a typed list into numbers and illegal lines. CheckSmsNumbers reports every illegal line through illegalNumbers, joined with "、". SendBulkSms runs the same parse and stops before the gateway is asked. The list it sends has blanks dropped and is rebuilt from the trimmed numbers. ClearSmsLog also checks HasPopedom for the delete-log right before it asks for confirmation.

One shared rule cannot give the three behaviours I need, so I am splitting it by purpose. IsMemberMobile is only the length-11, starts-with-"1" test, with no digit scan, so "1380000000x" counts as a member mobile. PassesNumberCheck belongs to the check button. An empty trimmed line passes, and otherwise the line needs 11 or 12 characters and must start with "1" or "0". It ignores digits too, so "138000000001" and "1380000000x" both pass. CheckSmsNumbers keeps its empty-list message. It then walks the lines, stops at the first failure, names it with a new single-line illegalNumber message, and selects it. The selection starts at line.start plus the offset of the trimmed text inside the line, so leading blanks are left out.

The send no longer checks numbers. I am removing the parse from SendBulkSms, so the text checks, the too-long confirmation and the gateway content check run as before. SmsSendList builds the gateway list from the trimmed whole list. Each line's text is kept as typed, blank and unchecked lines included, and the lines are joined with "\r\n". A non-blank line whose trimmed number has already appeared on an earlier line is skipped, because it would otherwise be sent and paid for twice. I could have kept ParseSmsNumbers and ignored its illegal part. But it drops blank lines and rewrites each line trimmed, and that is not "as typed".

The lines helper splits on '\n' only, so text typed with CRLF leaves a trailing '\r' on each line. The old code got away with that because it always trimmed. Now that SmsSendList re-joins the raw line text with "\r\n", a leftover '\r' would double up, so lines has to chop one trailing '\r'. The start offsets must still advance by the raw length plus one, or the check's selection would drift on CRLF text. CheckSmsNumbers must call lines on the untrimmed list so the offsets match the editor. SmsSendList trims first, which drops leading and trailing blank lines and the blanks at either end of the list.

ClearSmsLog loses its rights check and keeps only the confirmation, so the Popedom include goes. MemberNumbers keeps its de-duplication, and I am adding a comment on why: members of one household can share a phone. The header needs the new declarations, and SmsNumberList and IsSmsNumber go away. Any other caller of the removed names still needs a look.

Tests should pin the two predicates side by side over the same cases. They include 12-character "1" numbers, non-digit characters, a too-short number, a too-long "0" number, a leading "2", and the empty string, which passes the check but is not a member mobile. The send-list test should mix bare '\n' and CRLF, a leading and a trailing blank line, a kept inner blank line, a padded bad line kept untouched, and a padded repeat of an earlier number that is dropped. Fixture tests should also confirm that the check selects only the first bad line and that a send with a bad line still reaches the gateway.